The scan command should also accept e-invoice XML files, in both UBL and CII form, next to PDFs and images carrying payment barcodes. Each e-invoice that calls for a payment should become one row in the output file. An invoice with nothing to pay should get no row, and the error stream should say why: a credit note has nothing to pay, and an invoice in a currency other than the euro cannot be paid. If an invoice names more than one account of the seller, the clerk should be told about the other accounts, but the invoice should still be paid.

Today `runScan` walks `scan.slips` and writes a JSON line to the error stream only when a slip has a non-empty `verdict`. E-invoices bring a new kind of remark. For example, "Račun navodi i druge račune primatelja: NL57RABO0107307510" is worth saying, but it does not make the slip wrong. Folding it into `verdict` would mark a good invoice as needing repair. Instead, each entry in `slip.remarks` gets its own line under a `note` key, written before any verdict line, so readers can tell it apart from a real `message`. The scan list dialog gets the same idea in its own way. It shows the source ("e-račun" or "bar-kod"), the due date, and the remarks joined after "Ispravan". It also leaves the page cell empty for page 0, which is what an XML file reports.

The test I want builds three invoices with the `EInvoiceXml` fixture. The first is a payable UBL invoice with an extra Dutch payment means put in front of the default one. The second is a UBL credit note. The third is a CII invoice in USD. Covering both syntaxes and both refusal reasons in one run pins down the whole contract. It also checks that the order of output lines follows the order of the input files.

The test should check the following:
- The exit status is 1, probably because some files yielded no row.
- The error lines, exactly: the note for the payable invoice, and a message for each of the other two, all with page 0.
- The rows file holds only the header and one row.
- That row carries HR1210010051863000160, so the Croatian account is the one paid, not the foreign account that came first.

The credit-note message includes "2026-17", probably the fixture's default invoice number. That needs a look so the expected text stays correct.